When a maximised child window is hidden, for example the task list hidden at the start of a run, the window that comes forward shows at its normal size, which the user has never set. The window that comes forward should stay maximised and become the active one, as MDI children normally behave.

Today frmMain::HideChild only hides the child's subwindow frame. Qt's QMdiArea does not hand the maximised state on to another window. So whatever subwindow is left in front keeps its own normal geometry, which for something like the text list is a size nobody ever chose. Before hiding, I read whether the frame is maximised. If it is, I walk mdiArea_'s StackingOrder list from the top down, skip hidden subwindows, and call showMaximized and setActiveSubWindow on the first visible one. If the hidden window was not maximised, nothing changes. If no visible window is left, the loop just ends. The null-child early return stays.

I handle this in HideChild rather than in ShowChild or in each caller, because hiding is the moment the maximised state would be lost. A test should show the task list maximised and then hide it. It should check that the text list frame is not hidden, is maximised, and is the active subwindow. That probably needs the test to reach mdiArea() and textFrm().